Velmor handles its own paths as narrow ANSI strings. The program folder, the settings file path and language file paths all go through the system code page. If Velmor is installed or run from a folder whose name has characters outside that code page, it cannot reliably find or load its settings and language files. Paths should be carried as wide (UTF-16) strings end to end so any folder name works.

Right now `platform::ExeFolder()`, `settings::PropertyFilePath()` and `MainWindow::ApplyLanguageFile` all take or return `std::string`. So the tests call `DeleteFileA` and build the language path by narrow concatenation. Once those APIs switch to `std::wstring`, this about-box test has to follow. `SetUp` deletes the property file with `DeleteFileW`. The version-caption test builds the `.lng` path as a wide string from `ExeFolder() + L"A.lng"`, passes it straight to `ApplyLanguageFile`, and removes it with `DeleteFileW`.

Writing the file needs care. `std::ofstream` taking a `wchar_t*` is an MSVC extension. I'd rather go through `std::filesystem::path`, which opens by the wide name portably, so I add `<filesystem>`. The file content stays UTF-8 bytes with a BOM, since the parser reads bytes, not paths. Other test fixtures that keep a narrow folder can convert with `WideToAnsi`/`AnsiToWide` for now. This test only checks that the caption becomes "Über Velmor" and that `OpenWebPage` still works. A test that runs the program from a folder with non-ANSI characters probably belongs in the end-to-end suite, where the process harness can create such nested subfolders.